Status 35 (colour planes) has no coverage among the unmarked-row tests, so its write path is unchecked. It should write cyan, magenta, yellow and black to their own items. It should write nothing when all four are off or when the model refuses any value. The whole thing should hold up when the same record goes through the check call.

Status 35 carries four plane flags in the record after a leading 1: cyan, magenta, yellow, black. DrvSetStatusColorPlanes should send each to its own item, 144 through 147. I can't tell from the tests whether that happens or whether a bad record leaks partial writes, so I want a table-driven test like the colour-balance one before it. Each case resets the model with UseModel(""), clears ranges_ and descriptors_, and describes items 144–147 as numbers from 0 to 1. I put 1 in each, then set 144 to 0, so the starting state {0,1,1,1} matches no accepted case. A write that does nothing can then not pass by accident.

The cases are two mixed patterns and a black-only record, which should return 1 and land exactly. All four off should return -1 and leave the start untouched. So should a record with yellow = 2, which is outside the described 0..1 range, and that pins down that a refusal writes none of the four, including the planes before the bad one. On success, DrvCheckSetStatusColorPlanes with the same record should also return 1, so set and check agree. SCOPED_TRACE prints the four values, and a per-plane message identifies which item went wrong. The handler itself may need work if any of these fail. That still needs a look.